For the first ten seconds of a download, the speed and time-left columns stay blank because no short sample window has closed yet. Users want a speed and an estimate as soon as about a second of the run has been measured, so a new download doesn't look stalled.

Right now RunFigures keeps shortSpeed at -1 until timerStep sees a full kShortSampleMs window (10000 ms) close. Only then does it compute recentBytes over the elapsed time. Time left comes from that speed, so both cells stay empty for ten seconds. I'll add kFirstSpeedMs (1000) and a shortSampleClosed flag. While the first window is still open and at least that much time has passed, shortSpeed shows the running average. The window itself is not reset, so it still closes with all its bytes. After it closes, the flag stops the interim updates, and only closed windows move the figure, as they do now. I'm not shrinking the window itself, because later windows should still smooth the figure over ten seconds.

There is an edge case after a stop. In recordData, the first write of a new run resets the clocks but leaves recentBytes and longBytes from the cut-short window. The early average would count those old bytes. So that write must also clear both byte counts and the flag. Tests should pin down four things: nothing is shown before one second, the average appears at one second and tracks the data after that, the first window still closes correctly, and after a restart only the new run's bytes count. The cell text for speed and left should follow the same rules.